When the panel window is destroyed, for example at the end of a session, it emits a visibility change while it is being torn down. Our handler then reaches it through a pointer of its derived type, which is no longer valid then. That is undefined behaviour and can crash or trip sanitizers. Teardown should run cleanly, and the close-on-focus-loss behaviour should stay as it is.

In `WindowHost::panel()` I connect to `QWindow::visibleChanged` on `m_panel`. When the panel hides without focus, the handler starts `m_panelLostFocus`. `QWindow`'s destructor hides the window, so the signal also fires during destruction. By then the `QQuickWindow` part of the object is already gone, but the handler still calls `isActive()` through `m_panel`, which is typed as a `QQuickWindow`. A member call through a pointer to a type the object no longer has is undefined behaviour, even though `isActive` is declared on `QWindow`.

The fix is small. I capture a plain `QWindow *` in the lambda and call `isActive()` through it, since that type stays valid for the whole signal emission. I keep `this` as the connection context so the handler still goes away with the host. I add a comment saying why the base type is used, so nobody "simplifies" it back. Whether `m_panelLostFocus` should fire during destruction is a separate question, which I leave alone here.

A test should destroy the panel under UBSan and check that no report appears. It should also check that hiding an unfocused panel still starts the timer.